Two problems with how the agent decides whether the user is present.

On desktops where input cannot be observed, the notice that automatic absence will not work appears during start-up. At that point the window caption is not set yet, and the login's own balloons immediately replace it, so users never see it. It should appear once start-up is over and the login's status balloon has had its time.

Separately, with the new "画面のロック中は「不在」を通知" setting on, a locked screen has to keep the user absent:
- touching the lock screen must not count as the user coming back;
- waking from suspend behind the lock must not report the user present.

Today `IdleCheckClick` shows the quiet-desktop balloon directly the first time the idle check is on and `IdleWatchAvailable()` is false. That click handler runs while settings load at start, before the caption is set and before the login shows its status balloons. The warning therefore carries the wrong title and is overwritten almost at once. `m_idleUnavailableShown` is already set, so it is never shown again.

I'll keep the once-only flag but split the showing into its own handler, `IdleWarningTimerTimer`.
- If start-up is finished, `IdleCheckClick` calls it directly.
- Otherwise it only marks the warning pending.
- A new `StartUpDone` records that start-up ended and, if something is pending, starts a timer from `m_platform.clock`. The interval is the status balloon's ten seconds, and `onTimer` is wrapped in `Guarded` like other handlers.

I'm using the platform clock rather than a plain Qt single-shot so the fake clock in tests drives it. I still need to find the exact spot at the end of start-up to call `StartUpDone`, after the login's balloon.

When the timer fires, the handler should:
- disable the timer and clear the pending mark;
- do nothing if the form is closed;
- if the idle check was switched off in the meantime, reset `m_idleUnavailableShown` so switching it back on will warn again;
- otherwise show the warning with the same title, warning icon and 30-second timeout as before.

For the lock, `ActiveChkTimerTimer` currently treats any change of `CurrentActivityMark()` as the user returning. It resets `IdleElapsed` and, if `AutoAbsent`, reports presence. On a lock screen that input is someone at the password prompt, not the user coming back. So:
- when `ScreenLockHolds()` and `AutoAbsent` are both true, the lock's absence stands and the tick returns early;
- while locked otherwise, a moved mark no longer counts;
- the `UniqID < 0` reset stays as it is.

Presence after the lock belongs to the unlock handling.

`ReportPresenceAfterResume` waits, then calls `CheckServer` and sets the user alive and present. If the machine wakes behind the lock screen, that is wrong. The suspend's own report has also replaced the lock's destination, so simply returning isn't enough either. In that case I'll re-send the lock's absence via `ReportAbsenceForLock` before the server check.

The test should build a form that auto-logs in on a desktop without activity, and pin down:
- the last balloon is the login status "自動ﾁｪｯｸﾓｰﾄﾞ\n在席中";
- no warning at 9999 ms, and exactly one at 10000 ms;
- its title equals `windowTitle()`, with the warning icon and a 30000 ms timeout;
- still only one warning a minute later.

Lock behaviour needs tests of its own: input while locked, and resume while locked.